In the "Fugacities" window, the "calculate" step lists fugacities at whatever temperature, pressure and molar volume the shared global state holds at that moment. Other windows, such as "Activities" or "Liquid-Vapour Equilibrium", may write those values between the first step and "calculate". The table then silently belongs to another window's state point, not the one this window shows. The table should always use this window's own typed temperature and the pressure and molar volume from its last first step. If those inputs changed since that step, or the first step never ran, "calculate" should refuse with the usual warning.

Right now `Calculation1_Action` stores the typed temperature via `pvt::StoreTypedKelvin` and reads `T` back from `Globals::TK_global`. It writes the solved volume or pressure into `Globals::Vm_global` or `Globals::PMPa_global`. `calculateFinal_Action` checks that the temperature field parses and that the three shared scalars are finite and positive, then computes the table from those scalars. The field check only guards against a field that holds no number. It says nothing about whose numbers the scalars are. Any window that writes them between the two steps changes what this table means. The header comment even admits this: "whichever window stored it".

I'll keep `temperature_`, `pressure_` and `volume_` as members of the window. A small `StoreTypedTemperature` helper replaces the shared call: it converts the field in the selected unit and writes both the member and `Globals::TK_global`, so other windows still see the shared value. Both steps then read `T` from the member. The first step sets `pressure_` and `volume_` only after `inputs.StillShown()` confirms the inputs are unchanged. Before the solve, whenever a mode is selected, it zeroes both, so a refused or abandoned step cannot leave the earlier state point valid. `calculateFinal_Action` checks the members instead of the globals and builds its table from them. I keep writing the globals rather than just snapshotting them, because the isochore and others consume them.

Invalidation carries the rest of the work. Entering pressure or volume mode and editing `dataEntryPV` must zero `pressure_` and `volume_`. A unit switch goes through a shared `DropTemperature` that zeroes both the member and the global, as `Kelvin_Action` and `Celsius_Action` did before. An edited temperature field re-stores through `StoreTypedTemperature`. If the text doesn't convert, the member keeps its value, but the existing parse check on the field still refuses. A non-positive solved volume leaves `volume_` non-positive, so "calculate" warns. The `StandardChoice0` default in `ActivityWindow` has the same pattern and should read its own pressure field. The Isochore window also gets its own copy of the volume it shows; that still needs a look.

A test should run the first step here, then type a temperature and pressure into "Activities" and run a first approach in "Liquid-Vapour Equilibrium". "Calculate" should then give the same rows as with no interleaving. A second test should check that editing the pressure entry, or switching mode or unit, after a first step makes "calculate" show `kPutNumberState` and no rows.